The simulated pedals and handbrake answer read requests for shaping, axes state and dead zone, and send calibration range reports, with payloads that probably follow how the records sit in memory rather than the device protocol's byte layout. The replies can then carry padding, a host-dependent byte order, or bools whose size is not one byte. That does not match what the real hardware sends. Each of these replies should be byte-exact to the protocol, so that the application's parsers and the tests built on the simulator check the real wire format.

Today `TSimPedals::OnRead` answers `RtShaping`, `RtAxes` and `RtDeadZone` through `SendRecordReply`, handing it the stored record. `OnStream` does the same for the calibration range under `CalibrationReplyType`. I still need to confirm what `SendRecordReply` does, but it probably sends the record's bytes as they are. The byte layout then follows the compiler rather than the protocol. The parse side (`SimParseShapingConfig` and the others) reads fixed offsets, so a reply that happens to line up today is luck, not a contract.

I'll write one encoder per record, next to the parsers, and have the pedals send their output through `SendReply`. Each encoder puts every field little-endian at its protocol offset. Shaping gets 52 bytes: AxisMin at 0, AxisMax at 2, the travel ranges from offset 4 in two-byte steps, then RBuf_Count at 46, InitAxisMin at 48 and InitAxisMax at 50. Axes state gets four bytes, each 0 or 1 for RX, RY, RZ and Z. The dead zone gets nine u16 fields over 18 bytes, RXMin first and ZMax last. The calibration range gets four bytes, minimum then maximum. I could instead pack the structs and assert their sizes, but those records are the application's own types, and packing them would tie the app's layout to the simulator. Explicit encoding mirrors the parsers and reads plainly against the protocol. The loop over `TravelRanges` must not reach offset 46, so I need to check that the array's size fits in the 42 bytes from offset 4. The header needs `<vector>` and declarations for the encoders.

A test should round-trip each record through its encoder and the matching parser and get the same values back. It should also pin the lengths (52, 4, 18, 4), a few fields at their exact offsets in little-endian order, and that a true bool encodes as exactly 1.